The UI tests use two different names for the same job: building the bytes a client message is expected to put on the wire. Container-window, inventory and combat tests use `TBytes`, while the chat and text dialog tests use `TSent`. Anyone reading or writing a test has to learn both and guess whether they differ. I want a single, clearly named builder for expected outbound messages, used the same way in every test file. Every expected message and every test outcome must stay exactly as it is today.

Right now the container window tests check outgoing traffic with expressions like `TBytes(120).object(...).place(OFF_MAP, PLACE_Y, 3).u8(10)` and compare them to `sent()`. The inventory panel and combat controls tests do the same. The chat and text dialog tests write `std::vector<uint8_t>(TSent(154).str("Brenna"))` and compare that to `Sent()`. Both start from an opcode and chain typed fields: the `TBytes` uses chain `u8` and the `object` and `place` shorthands, and the `TSent` uses chain `u8`, `u16`, `u32` and `str`. They express one concept, the encoded client message, under two names.

There is no bug here, only drift. The two names probably appeared as separate fixtures were written. "Sent" wrongly suggests the value is what was sent rather than what we expect. "Bytes" says nothing about the protocol. A reader seeing both naturally wonders whether one pads, frames or checksums differently. One name that says "this is the wire encoding of a message" removes that question.

I could simply rename the `TSent` uses to `TBytes`, or the reverse, since both are already in use. I prefer a third, neutral name, `TWire`, because neither existing name describes the thing well, and the test files get touched either way. Renaming costs the same in every direction, so I pick the name I want to keep. If `TBytes` and `TSent` turn out to be separate classes, I will merge them into one builder. If one is an alias of the other, I will collapse them. I still need to check their definitions before deciding, especially whether `object` and `place` exist on both or only on one.

The rename has to be complete. That means the shared test helper definition and every call site in the container window, inventory panel, combat controls, chat dialog and move-count/text dialog tests, plus any other test file using either old name. I will grep for both. The container tests compare the builder directly against `sent()`, while the dialog tests convert it to `std::vector<uint8_t>` first. The unified type must therefore keep both the equality path and the conversion, or one group stops compiling. A bare `TWire(170)` with no payload must still convert to a one-byte vector. A builder whose value `OFF_MAP` goes through `object` must encode exactly as before. I will not keep the old names as aliases, because that would bring back the ambiguity I am removing.

Edge cases are just the encodings the tests already pin down, and they must not move. The gap index -1 still travels as 255 in the container drop test. `u16(65535)` in the move-count test stays two bytes. Strings with embedded newlines, such as "Door\nstuck" and "Hello world\n!", are still length-prefixed the same way. If any of these change, the merged builder differs from one of its predecessors, and that is a regression rather than a cleanup.

No new test is needed, since behaviour does not change. The existing suite is the check. Every `EXPECT_EQ` on sent bytes across the container, inventory, combat, chat and text dialog tests must pass unchanged under the new name. `nothingSent()` and the thrown-text checks must also keep passing, which confirms that only the spelling of the expected side has moved.